The renderer's tests only check the CPU side: what lands in the queues and the camera layers. Nothing checks that a whole frame on a real Vulkan device puts the right pixels in the composition target. Nothing checks that a brush's mesh is uploaded and replaced correctly when it changes, or that items beyond the frame's buffers are dropped with a single warning per frame. Nothing checks that a frame leaves no validation errors. I want tests that render real frames when a display and a Vulkan device exist, skip cleanly otherwise, and pin these behaviours down.

Today the test file exercises queueing. Calls like `submit_entities(1)` are checked by inspecting `context.camera_world.layers[0].render_meshes` and their transforms, and no GPU work ever runs. That catches mistakes in how items are ordered and transformed. It misses the things that only go wrong on the device: a clear colour that is not sRGB-encoded by the composition pass, sprites or text that never reach the screen, and a dirty brush whose new mesh is built while the old buffer is freed too early. It also misses overflow handling that either writes past a buffer or warns every item, and validation errors that appear only when a real command buffer is recorded.

I'll add a second fixture in its own anonymous namespace that brings up the real stack. It creates a window, calls `init_vulkan` and `create_render_context`, sets up render targets, samplers, descriptor layouts and pipelines, loads the default textures, text, the white texture and the startup asset set. It must run in CI machines without a GPU, so `SetUp` first probes for a device. That means a non-empty `DISPLAY`, the ability to load `libvulkan.so.1`, create a bare instance and enumerate at least one physical device. If the probe fails the test is skipped, not failed. I also set `app.app_mode` to Game so the editor grid doesn't cover the pixels I sample, and restore Editor in `TearDown`.

Teardown matters as much as setup. The validation layer reports objects still alive at shutdown. So before `shutdown_vulkan` I wait for the device to go idle, then release everything the tests created: brushes held by entities, every texture and mesh in the asset stores, and the render context and pipelines. Only after shutdown do I compare `vulkan_validation_error_total()` with the value taken in `SetUp`. I route log output into a captured list through the test hook so warnings can be counted.

The frame helper should mimic what the update does. It begins the frame, resets and queues the sprite batch, sets the screen and fixed projections, and aims the editor camera from `eye` at the origin. Then it runs the caller's queueing and calls `render_frame`. A frame can be dropped when the swapchain is rebuilt, probably because the window system reports the new size late. So I retry up to three times until `gpu_frame_current` advances. Then I wait idle and copy the previous frame's `rt_composition` image into a host-visible buffer, assuming the target is left in transfer-source layout. A plain copy is simpler than adding a debug read-back path to the renderer.

The first test checks several things. The clear colour (0.5, 0.5, 0.8) should come out near 188/188/231. A red sprite from "uibox" should fill its rectangle and leave the pixel beside it as sky. Text drawn with `draw_text` should produce a few hundred dark pixels. A 2-unit box brush coloured green should upload a mesh with 36 indices and show green at the centre. After recolouring it red and setting `is_dirty`, the centre should turn red and the old vertex buffer should appear in that frame's `transient_buffers` rather than being destroyed at once. Tolerances stay loose, since exact filtering results may differ across drivers.

The second test overflows on purpose. It queues `MAX_OBJECT_SLOTS + 4` empty meshes, then a real cone with the lit pipeline, then one particle list of `MAX_PARTICLES + 1`. Empty items still take slots, so the numbering is what overflows. Presumably that gives 6 dropped items: the four extra meshes, the cone and the particle list. There should be exactly one "did not fit the frame's buffers" warning. An empty frame afterwards must reset `dropped_items` to 0 and add no warning. Both tests also assert the context's validation error count stays zero.